The test suite checks several behaviours twice or in the wrong place, which makes each file's subject unclear and doubles the upkeep. The call-states tests, which follow calls through the controller without a window, also check how a media event's status text is worded. That check does not belong there. Each file should test only its own subject, and each behaviour should be tested once.

The call-states file drives a scripted engine through session states and reads what the window would show from the controller's signals. At its end sits a separate MediaEvents.SayWhichStreamAndWhy test. It feeds type, media and reason triples to callcontrol::mediaStatusText and compares the resulting strings. That is a pure formatting check with no controller, session or state in it. It is the only reason the file includes call/control/MediaText.h. I am taking the test out and dropping that include with it. I keep rtc/RtcEvents.h, since the CallStates scenarios still use the engine's session-state constants.

Before the test goes, I need to check that mediaStatusText is still covered wherever its subject lives, or that the helper itself is going. I cannot settle that from this file alone. If the coverage moves, the cases worth keeping are these: an unknown media type printed as "[ 99 ]", the hold reason whose text contains a \r\n, an empty string for a normal start, and distinct wording for the failure and no-port reasons.

The same tidying reaches the other test files. The ringer file stops testing Auto answering and the end of its own session, because call_states_test owns how a ringing call ends. The record file stops checking takeTurnedAway. The window file stops checking that a turned-away stranger leaves the status box alone. The CallStates scenarios here stay as they are. They are now the single place for those behaviours, so nothing new needs pinning in this file.